A worker thread that looks up a variable in the tree blocks until the tree's thread answers. If that thread is busy, closing the worker's machine hangs because the worker never returns. Closing should free such a worker at once, with no variable and nothing created afterwards.

Today FindVariable checks QThread::currentThread() against thread(). Off that thread it posts findVariableHere with Qt::BlockingQueuedConnection and waits with no way out. The wait ends only when the tree's event loop runs the call. So a worker stuck there cannot see its machine closing, and whatever waits on the worker at close waits forever. I want the wait to end when the worker's stop is requested. I route the call through a UiBridge member on the tree, using its OnUiThread check and a Send that takes platform::WorkerStopToken() and returns an optional, which I turn into nullptr. A blocking invoke has no cancellation, so I can't just keep it with a timeout. The lambda captures name by value, because the worker's frame may be gone by the time a queued call runs.

One edge case I rely on: after cancellation the bridge must not run the call later. findVariableHere probably creates missing variables, so a late run would leave a stray one. The header needs the UiBridge include and member. A test should run a worker under ScopedWorkerStop while the tree thread never pumps events, request stop, and check that FindVariable returns nullptr and the worker joins. It should then process events and confirm ListVariables is still empty.